References can only hold SD, log-SD or percentile data today. WHO publishes its growth standards as LMS tables (L, M and S per line), and a reference file that says `type="lms"` is rejected as an unknown data type. Many WHO indicators also use WHO's "restricted" rule, which scores values beyond ±3 SD by the distance between the 2 and 3 SD values instead of by the curve. References need to accept LMS data, with or without that rule. The rule is written as `restricted="yes"` or `restricted="no"` on the data element. The scores must come out the same from the XML form and from the binary form. Bad combinations must be refused.

Right now a reference's data element is read by its `type` attribute, and anything other than the known kinds ends in "unknown reference data type". The test for that message even uses `lms` as its example of a nonsense type. So the first thing I have to accept is that `lms` becomes a real type. That test needs another made-up name, such as `lmsx`, so it still checks the error path.

The data side is probably in `R_RefData`: an LMS line type next to SD, log-SD and percentiles, plus a restricted switch. I treat restricted as a property of LMS data and not as a fourth LMS-like type. The rule only changes how scores beyond ±3 SD are worked out. The lines themselves are the same L, M and S values. So the reference gets an extra flag bit next to `kLms` and `kBoys`, and in XML an optional attribute on `<data>`. A missing attribute and `restricted="no"` must both mean the plain curve, and `restricted="yes"` turns the rule on. Any other spelling, such as `restricted="1"`, should be reported as "unknown restricted value" and not quietly read as false.

The rule makes no sense for SD data, so a `restricted` attribute on `type="sd"` has to fail with its own message, "restricted rule needs lms data". The binary reader must refuse the same thing. A flags byte that says SD and restricted together should clear the `ok` flag, just as a flags byte with no kind already does. Otherwise a damaged or hand-edited binary file could carry a state that the XML loader never lets through.

Both stored forms must carry the flag. The binary form has to write it in the flags. The XML writer has to emit the attribute again, or at least emit `yes` when the flag is set, so that a reference read back from XML is the same one. I want byte-equal binary after a read-and-write round trip, equal flags, and an identical SD score from the reloaded copy. The existing `expectXmlReadsBack` helper can cover the XML direction.

For the test I want numbers that really tell the two rules apart. At x = 0 I use L = -1, M = 20 and S = 0.1. There the value at z is 20 / (1 − 0.1 z), so the 3 SD value is 20/0.7 and the 2 SD value is 20/0.8. Taking a value two steps of (3 SD − 2 SD) above the 3 SD value gives exactly 5 SD under the restricted rule. On the curve it gives (20/y − 1)/−0.1, about 4.4. Those clearly differ, so one loop over the three spellings (none, `no`, `yes`) can check the flags, the score and both round trips. A second line at x = 3 makes the data followed rather than anamnestic, which matches how WHO tables are actually stored.

In the same file I add two error cases to the table of XML errors, one for restricted SD data and one for the bad attribute value. I also add a damaged-binary case that sets the flags byte to boys | SD | restricted. Other pieces probably need a look as well. The `R_RefData` tests should cover the LMS formulas and the rule below −3 SD. A knowledge check could flag LMS lines with no value at ±3 SD, since the rule cannot work there. And the bundled knowledge base should give the same scores in both forms across its whole range.